The non-ASCII filename test in the platform files suite writes its fixture files through its own local helper. That helper opens a raw stdio stream and writes with fwrite, which duplicates what the platform layer already offers. The test should create its files through the project's own platform file-writing call. That way the Unicode-path write route is exercised by the same code the application uses, and the test carries less private plumbing.

The test currently defines WriteUtf8Named. It opens the path with platform::OpenStream in "wb" mode, asserts the handle is non-null and that fwrite wrote every byte, then closes the file. It is used twice: once to create "Pokémon Stadium (J).smc" with "123456789" inside a folder named in Cyrillic and Japanese, and once to recreate that rom with "other" after it has been renamed away. Both uses can call platform::ReplaceFileContent(rom, bytes) wrapped in ASSERT_TRUE. That drops the helper, and the writes now go through the same UTF-8 path handling that ListFolder, RenameNoReplace and ReadWholeFile use. I prefer this to keeping OpenStream with fwrite because the test is about end-to-end non-ASCII handling in the platform layer, not about stdio.

One detail needs care. The second write happens after the original rom has been renamed, so ReplaceFileContent must be able to create a file that does not exist yet, not only overwrite one. I should check that it does. The test still pins this down: the later RenameNoReplace onto the existing rom must fail, and ReadWholeFile must return "other". The first write is checked too, because the later listing and rename depend on the file being there.